Today the wizard saves the draft of the statement only when the user leaves a page. If the program closes or crashes while someone is typing on a page, everything entered on that page is lost. The draft should also be saved on its own once the user pauses typing on a statement page. That save must not show prompts, move the focus or change what is in the fields.

Right now EnsureCreated passes each control notification straight to OnCommand, and UpdateData either loads the controls or saves with validation. Validation can refuse a field, which shows a message box and grabs focus. So the draft only gets written in OnPageLeft. Once the edits and combos report a Changed notification, the page has to tell user changes apart from its own loading. I'll keep Changed away from OnCommand and forward it to the sheet's OnFieldChanged only when the page is the active one and isn't loading. A m_loading flag is set around OnInitDialog and around UpdateData(false), and UpdateData restores it to its earlier value so nested calls behave.

I won't reuse UpdateData(true) for the idle save, because it would pop up prompts mid-typing and stop at the first bad field. Instead UpdateDataQuietly runs a quiet CDataExchange, where a refused field keeps its old value and the exchange moves on. The sheet then writes the draft in OnPageIdle. Tests should check three things: setting fields programmatically never starts the idle timer, a text that is too long stays unchanged in the draft with no message shown, and the page-button copy in the orderer page does count as a change.